Source files carry no licence marker, so the GPL-3.0-or-later terms are not machine-readable file by file. Every file should state its licence. While touching the probe's plug-in table, drop its leftover record of loaded module names, which nothing needs.

Today PluginTable::load clears and fills two parallel vectors. modules_ holds each DynamicLibrary that loads from the folder and answers versionedCreateInstance for kAudioBaseVersion. names_ holds the matching entry from moduleNames(). The header exposes names_ through loadedNames(). The return value is modules_.size(), and createFor only needs the modules. The name list is dead weight: it has to stay in step with modules_ on every push and clear, and no one needs it. I remove names_, the loadedNames() accessor and the two lines in load that maintain it. I don't keep it "just in case", because a second vector that must track the first is easy to get wrong.

Before removing it, I still need to check that no caller, probably in the probe tool or its host test, uses loadedNames(). Beyond that, each touched file gets an SPDX GPL-3.0-or-later line at the very top, before #pragma once or the first include. Behaviour is unchanged. Tests should still show load returning the count of accepted modules and createFor resolving decoders as before.